Rebuilding the sound browser's programs column copies every sound record as it is added. This happens when a bank or type is chosen, and with a large library of a couple of thousand sounds it is one of the costs the refresh tick has to carry. Each record should go into its row without an extra copy, and the rows should look and behave exactly as they do now.

Today AddProgramRow takes the SoundInfoRecord by const reference and heap-allocates a copy of it for row->userData. Both callers in FillProgramList build or filter a local record that is then dropped, so that copy is wasted, and it includes the name string. I want the function to take the record by value so the callers can move it in, and it then moves it into the new SoundInfoRecord. The catch is that the callers currently pass record.name.c_str() as the text. Once the record is moved, that pointer would dangle. So each caller first copies the name into a local std::string and passes that string's c_str(). I also call SetText before taking ownership of the record, but that order would not help if a caller ever passes a pointer into the record it moves in, because the record is moved into the parameter before the function body runs.

A short name copy is cheaper than copying the whole record. Changing the parameter to an rvalue reference would be the other option, but taking it by value still accepts lvalues. In the slot path the name already has the slot prefix before the move, so the stored copy keeps carrying the slot number. A benchmark that rebuilds the list over 2,000 sounds should also check that the list ends up with 2,000 items and that each row's text matches its record's name.